This source file does not match the project's formatting conventions, so a formatter check flags it and anyone who runs the formatter gets unrelated churn in their changes. The include block is not in alphabetical order, and some brace initializers have a space before the brace. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The local header includes are mostly alphabetical. But toolbarpagerank.h and yahoosearch.h sit before registryfiles.h and simtext.h, which breaks the sort order that include sorting expects. In findConnection the sockaddr_storage declarations have a space before the empty brace initializer, and in abortConnection the linger initializer has one too. The formatter's style writes braced initializers with no space before the brace. Because of these three spots the file differs from formatter output.

I move the two headers after simtext.h and remove the spaces before the braces. I am not touching the initializers' contents or any logic. Reordering these includes is probably harmless because they are independent project headers, but I still check that nothing depends on include order, for example a header that relies on an earlier one for a declaration. The check I need is that the file builds and that running the formatter over it afterwards gives no further changes. I fix only what the formatter reports in this file and nothing more.